Reading rows back from a result file always pulls every long value into memory, even when the caller only wants the short columns of a rowset and may never ask for the long ones. Reading should be able to leave long values in the file. Those cells should be marked as deferred, and each value should be fetchable whole later from the bytes kept for those rows. A damaged or cut file must still fail the read cleanly rather than hand back a bad value.

Today `Cell` reads the indicator word and, for any cell that has a value, hands it to `Value`. For a long column that means copying the value out at read time. I want a deferred mode instead. When `Cell` is given a place to note the offset, a long cell that is being read records where its length word sits and sets its indicator to `COLSET_IND_DEFERRED`. It then steps past the value without copying it. The row's bytes are kept in a raw buffer so that a later call can rebuild the value from that offset.

Stepping past the value is where damage has to be caught, because nothing else looks at those bytes until someone asks for them. The length word counts characters, so for `COLSET_VT_LONGWCHAR` the byte count is twice the length. I compute it in 64 bits so a huge narrow length cannot wrap, and I compare it with what the stream has left before seeking. A length that overreaches the row then fails the whole read at read time rather than later. I keep the eager path untouched, and `Cell`'s extra argument defaults to none, so existing callers are unaffected.

The test should write one wide long cell, "e9004100", then read two rows deferred. The intact case must show the first cell deferred and the second null. Fetching the first value must return a length of 2 and the same four bytes, and the caller frees the copy. Asking for the null row's value must return 0. Three damaged variants must all make the deferred read return 0: a file cut three bytes short, a narrow-sized huge length, and a wide length of 3, both patched at offset 20. I expect offset 20 to be the length word but should confirm it against the layout.